The restore tests in this file, and several other test sources, do not match the project's clang-format style. The using-declarations near the top are not in the order the formatter wants, and one long expectation on the failed-restore message is wrapped differently from what it produces. Running the formatter therefore rewrites these files. I want them brought into line so a format run leaves them untouched and later diffs carry only real changes.

The using-declarations from korimo::testing are ordered by plain byte order, so uppercase names sort ahead of lowercase ones and clickCell sits apart from the others. The formatter sorts them ignoring case: clickCell, PeerProcess, ProgramFolder, rowsIn, ScriptedDialogs, startProgram, TestDay. In AFailedRestoreKeepsTheProgramRunningOnItsData, the EXPECT_EQ that compares the last Message dialog text with the two-part restore failure string is aligned under the opening parenthesis. The formatter wants the arguments broken onto their own lines after "EXPECT_EQ(" instead. I apply the formatter's output rather than hand-tuning the layout, because a hand layout would drift again on the next run. The other test files get the same treatment: include order, using order, argument wrapping, and empty class bodies.

Nothing here may change what the tests check. The risky spot is the adjacent string literals inside QStringLiteral. They must still join into exactly the same message, including the "\n" between the two sentences, and the formatter only moves them without touching their text. The remaining assertions on ended, the connection, Q1's 说明 field and Q2's record count stay as they are. No new test is needed here. The existing suite should pass unchanged, and a format check over the tests should then report no differences.